Today the only way to turn on the deck-protocol gateway or OSC is through the stored settings. A run can't switch either on just for that session, the way the remote-control options already do. That makes scripted or test setups awkward. I want command-line options, --deck-port and --osc-port, that switch each one on at a chosen port on loopback for that run. Bad port values should be rejected as usage errors.

Right now the command line has --remote-port, --remote-listen and --remote-token. Each of them fills in the optional remote settings in StartOptions. The port parsing sits inside ApplyRemotePort and produces the message "--remote-port %1: a port is a number from 1 to 65535". I'll pull that check out into a reader that takes the option's name, so the deck and OSC ports get the same bounds and message shape. I'll also add two separate optional port fields to StartOptions instead of putting them under remote. Those ports have nothing to do with the WebSocket listener, so giving either one must leave remote empty, and the other way round. main then passes both ports to a new gateway start after the remote one, and it reports a failure on stderr without stopping the run.

The tests in this file should pin down a few things. Plain remote options leave both ports empty. --deck-port 9993 together with --osc-port 9181 gives outcome Run with exactly those ports and no remote settings. The bad-value table needs "--deck-port 0" and "--osc-port nine" rows, each expecting the message to start with the option name and the value. That checks that ReadPort's name argument reaches the text and isn't hard-coded to remote-port.